Named events shared between processes keep a count of the threads waiting on them. If a process is killed while it waits, it never takes itself off that count, so the event keeps counting a waiter that no longer exists. A later Pulse that finds only that dead waiter records a release as still owed. On an auto-reset event, the next Pulse then wakes two live waiters instead of one. A Pulse should only count waiters that are still alive, so a dead process leaves nothing owed behind it. This needs a test that reproduces the case across processes.

Right now the event state in shared memory holds one plain `waiters` counter next to `pulseGen` and `pulseLeft`. A waiter adds itself before blocking on the futex word `seq` and removes itself when it wakes. An auto-reset Pulse that sees waiters moves `pulseGen` forward and sets `pulseLeft` to what it still owes those waiters. A process killed by SIGKILL in the middle of Wait never runs its cleanup, so `waiters` stays too high for good. The next Pulse then believes someone is waiting and leaves `pulseLeft` owed. A Pulse after that, with two live waiters present, pays the old debt and its own release together.

The fix has to let the event tell live waiters from dead ones. The counter has no idea who added to it, so I'll count waiters per process id. The state gets a fixed array of slots, each a pid and a count, plus an `untracked` counter for overflow once the slots are full. Under the lock, a live count walks the slots and clears any slot whose process is gone, checked with kill(pid, 0) failing with ESRCH. Pulse works from that live count. Several threads in one process share a slot, and each one removes only itself. Overflow waiters have no pid, so a dead one in overflow is still counted. That is accepted only when more processes wait at once than there are slots. Reusing the shared counter and resetting it at some point would not work, because nothing knows when a reset is correct.

The shared layout changes, so `kLayoutVersion` goes up. That way an old mapping is not read with the new struct. The implementation also needs `<signal.h>` for kill.

The test creates an auto-reset event and forks a child. The child opens the event and tells the parent through a pipe that it is about to wait, then waits. The parent sleeps briefly so the child is really inside Wait, kills it with SIGKILL, reaps it, and pulses once with nobody alive. Then two threads open the event and wait with a timeout. Once both are in, the parent pulses once and checks that exactly one was released. The fixed sleeps leave some timing slack, but that is acceptable here. I'll also tidy the include grouping in the test file.